The latency benchmark leaves stray processes behind. It starts its own Xvfb and forks a pavix job, but when the program finishes or is cut short, the X server can keep running. This happens when the program is ended by the tile window, when it exits normally through _exit, and when it is killed. The forked job can be orphaned the same way. Leftover Xvfb servers hold display numbers and pile up over repeated runs. Whatever way the benchmark ends, its child processes should end with it.

Today main holds the Xvfb launcher as a local XServer, and the destructor alone sends SIGTERM and waits. That destructor never runs. main leaves through _exit(0), because the tile window thread of part 2 stays parked, so normal exit handling cannot be used. The end() handler, which runs when the tile window ends the program, also calls _exit(1). So on every path the Xvfb child outlives us. A crash or SIGKILL of the benchmark skips any cleanup code entirely. The pavix job forked in benchLatency has the same problem. Both children call setsid(), so they are not even in our process group.

I see two needs. For the orderly paths I move the server into a global x_server so end() can reach it. I give it an explicit stop() that kills, waits, and resets pid to -1, and the destructor becomes a call to stop(). Resetting pid makes a second stop() (say from end() and then a destructor) a no-op instead of killing a recycled pid. main keeps using it through a reference and calls stop() before _exit. I cannot switch to exit() instead, because running exit handlers under the parked thread is what the comment warns about. For the disorderly paths I add prctl(PR_SET_PDEATHSIG) in each child right after setsid(). Xvfb gets SIGTERM so it can tidy its lock files, and the pavix job gets SIGKILL. One caveat: the death signal fires when the forking thread exits, not the whole process, so this probably holds only as long as the forks happen on the main thread; that is worth a check.

A test should run the benchmark, end it each way (normal finish, tile-window end, SIGKILL), and afterward confirm that no Xvfb or pavix child is left and the display number is free again.